Two things go wrong today in the GTK shell. When a window's web page process dies (a crash, the memory limit, or being killed), the window is simply left dead, and the user gets no explanation. The page should come back on its own, starting fresh from the shell's first page. If it dies again right after being brought back, the shell should stop retrying and tell the user in a message box. Also, a second start of the program on the same folders should not run alongside the first. It should end quietly and bring the running program's window forward.

Today `GtkShell::open_window` wires up load-changed, decide-policy and close on each web view, plus the zoom key when zoom hotkeys are enabled, then loads `start_address(config.url)`. Nothing listens for WebKit's `web-process-terminated` signal. When the page process goes away the view stays blank and the shell says nothing. The start address is also computed inline and thrown away, so it isn't available later for loading the page again.

For the crash side, I connect `web-process-terminated` to a small trampoline that calls a new `page_ended(ShellWindow&, reason)` on the shell. The window needs two new pieces of state: `start`, the shell's own first page for that window, and `reloaded_at`, the monotonic time of the last recovery. Recovery loads `start`, not the last URI. A fresh page starts from storage just as at launch, and reloading whatever address the page had reached could land on something the shell didn't serve. The danger is a page that crashes on every load. So if the previous recovery was less than `kPageRestartWindow` (ten seconds) ago, I log to stderr, skip the reload and show an error box. That box says the page stopped unexpectedly and asks the user to close the window and start the program again. A zero `reloaded_at` means no recovery has happened yet, so the first crash always reloads. The reason enum is translated into plain words for the log line: crashed, over its memory limit, or ended on purpose. The dialog code already has a private `show_box`, so I expose a one-button, non-blocking `show_message_box` wrapper rather than duplicate it. Non-blocking matters because this runs from a signal handler. I guard on `w.view` being null in case the window is already being torn down.

For the second-start side, `build` claims the instance right after `gtk_init_check` succeeds. That is before the web view's profile or any plugin setup touches the folders. If another program already holds them, `build` returns `AlreadyRunning`, which becomes a third alternative in a new `BuildResult` variant. Otherwise the `Instance` is moved into `GtkShell` and held for the shell's lifetime. The constructor registers `on_activate`, so a later start presents the current dialog parent window. The constructor parameter defaults to nullptr so existing tests that build `GtkShell` directly keep compiling.

Callers of `build` have to handle the new alternative. The halvorn `ShellResult` alias becomes `BuildResult`. Its start-up exits with the given exit code after flushing output, before the ShellError branch would turn it into a panic. The small test launcher also exits with the given exit code, though without flushing output first. Where `instance.hpp` gets included from the shell header is another thing to check.

Tests should pin down a few things about the crash path. Terminating the web process once reloads exactly once, to `cairn://localhost/index.html`, and page state set before the crash is gone. The bridge still answers `greet` after the reload. A second termination right away produces the message dialog with the exact text, and no further load finishes even after waiting a bit. The lock itself gets its own test with forked processes on real folders.